The Hijri month's crescent note goes wrong when it is read in Arabic. Each line of the note takes its direction from whatever letters it happens to start with, so lines that open with a number, a date or a Latin method name can be laid out left to right inside an otherwise Arabic tooltip. Screen readers are affected the same way. Degree values such as "24.63°" can show with the sign on the wrong side of the number, and the "UTC+03:00" zone text can get reordered as well. Every line should read in the note's own language direction, with numbers and zones kept intact, in tooltips and screen readers alike. The month-status note shown beside it has the same need.

Today CrescentNote builds its text by joining lines with a plain "\n". Nothing marks which direction each line runs. The first line is the title, the month name, the year, then the latitude and longitude formatted by degrees(), which prints "%.2f°". The next lines cover the conjunction (UTC and local, with zoneText in parentheses), the evening's sunset and moonset, the Moon's age and position, and one line per method verdict. Each verdict line starts with the method's name, and in English that name is Latin.

The renderer, whether a tooltip or a screen reader, applies the Unicode bidi algorithm one paragraph at a time. Each "\n" starts a new paragraph, and a paragraph's base direction comes from its first strong character. In an Arabic note, a line whose first strong character is a Latin letter therefore runs left to right. Inside an Arabic run, the "°" after a number is neutral and can end up on the left of the digits. The "+03:00" in the zone is weak and neutral and can be reordered too.

I want to fix this in the text itself, so that every consumer gets it right without knowing anything about layout. I'll open each line with a direction mark chosen by language: RLM for Arabic, LRM for English. The header's shared NoteLineMark holds that choice, and MonthModel's hijriMonthNote uses it as well, since both notes share a tooltip and each line must keep its own direction beside the other's. Inside CrescentNote I'll build one `line` string, "\n" followed by the mark, prefix the first line with the mark directly, and replace every "\n" with `line`.

For numbers, I'll have degrees() wrap its result in LRI…PDI. An isolate is better than a bare LRM here. It keeps "24.63°" ordered as one unit and doesn't let the neighbouring text's direction reach into it. The zone text inside the parentheses gets the same isolate, and the parentheses stay outside it so they mirror with the surrounding Arabic. Isolates are preferable to embeddings (LRE/PDF) because they don't affect how the surrounding text resolves.

I also need to check the edge cases. The first line has no preceding "\n", which is why it is prefixed separately. The Moon-at-sunset line and every verdict line must all use `line`, not a leftover "\n". Clock times and dates are left as they are; they probably lay out acceptably as digit runs, but that deserves a look. English notes gain an invisible LRM at the start of each line, so anything that compares the note text exactly will need updating. That includes existing CrescentNote tests and the MonthModel note test.

Tests should pin down several things. Every line of CrescentNote starts with U+200F in Arabic and U+200E in English. Degree values and the zone appear wrapped in U+2066…U+2069. The parentheses sit outside that isolate. The line count is unchanged. The header comment on CrescentNote should describe these guarantees.